Many of the parameterized test structs, such as ButtonCase and LayoutCase, each carry a hand-written PrintTo function. These printers repeat knowledge of the struct fields and only describe part of each case. The test files should drop this per-struct boilerplate so they stay shorter and easier to keep in step.

Right now each parameter struct has its own PrintTo overload, which GoogleTest picks up when it reports a parameter. The ButtonCase printer writes only the dialog and button ids. The LayoutCase printer writes the window size and dialog width but not the expected rect. Other files follow the same pattern, often printing just a name field. Every time a struct gains a field, someone has to decide whether to update its printer. That is maintenance the tests don't need. I'll delete the overloads and let GoogleTest fall back to its default printing, which is probably a byte dump for these aggregates.

The trade-off is that failure messages describe the parameter less readably, and I accept that. Test names should stay as they are, because INSTANTIATE_TEST_SUITE_P numbers parameters by index unless a name generator is given. I still need to check that no instantiation passes something like PrintToStringParamName, which would make the names depend on these printers. To verify, I'll rebuild and run the suite and confirm the same set of tests runs and passes.